Tests that answer a modal file dialog from a static function queue a zero-delay timer and then look up the application's active modal widget. If the timer fires before the dialog is actually shown, or a different widget is modal, the test asserts inside the callback and can leave the dialog open, hanging the run. The timer also never tells the test whether it answered anything. I want these file-dialog answers to act only once the dialog is shown, and to report afterwards whether they did. I also want the Chinese-locale setup that several fixtures copy shared in one place.

Right now each test that answers a file dialog queues QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to QFileDialog or CIRFileDlg, then does ASSERT_NE against nullptr or an ADD_FAILURE, and after that looks at the dialog and rejects or accepts it. That relies on the event loop's timing: the timer has to fire after exec() is already running with the dialog active. An ASSERT inside a lambda only returns from that lambda. So when the lookup fails, the dialog keeps blocking, and the test function never learns that nothing answered.

The same pattern sits in the types, foreign-names, first-frame, view and wizard tests, and in a chooser helper. I'll put one helper in answer_when_shown.h: AnswerWhenShown<T>. It calls the given function with the dialog once a T is shown, and it exposes answered() so the caller can check after the blocking call returns. In this file the "static function's, a file selected" case then becomes look-and-reject inside the answer, with EXPECT_TRUE(answer.answered()) placed after skin::GetOpenFileName. Where the wizard test answers twice, it has to keep one answerer per call so that answered() belongs to that call. The first-frame test's comment should then say the watching starts at the dialog's show, not at its making.

The two file-dialog fixtures repeat the same SetUp and TearDown: EnsureQApplication, a Chinese default locale, InstallQtTranslations, FitEveryFileDialog, a reset to the C locale, and a TemporarySettingsFolder. I'll move all of that into a ChineseFileDialogs member in the test support, which drops the QLocale and qt_translations includes here. It needs a careful look that the settings folder still gets redirected inside that member, since the columns test depends on it.